A request can run with no upper bound as long as the server keeps sending a trickle of bytes, because the only timeout fires on idleness. Callers need to set an overall time limit for a request, covering redirects and retries, after which it fails as timed out.

Today a CurlExchange::Request carries timeOutSeconds, described as seconds without any bytes moving, and the Transfer progress callback aborts with Abort::TimedOut only when the idle time since lastActivity reaches that value. A slow server that keeps bytes moving never trips it. I could add a per-exchange duration in seconds, but HttpRequest::runExchanges starts a fresh exchange for every redirect, auth retry and timeout retry, so a duration would restart each time. Instead the exchange takes an optional absolute std::chrono::steady_clock time point, computed once in runExchanges from m_deadlineSeconds when it is above zero and handed to each exchange. Steady clock keeps it monotonic, and an empty optional means no limit, so existing callers are unaffected.

The progress callback gets the check next to the idle test, ending with the same Abort::TimedOut. If the deadline has already passed when a later exchange starts, the callback aborts on its first call. Since this shares the idle-timeout abort reason, I need to check how timeOutRetries reacts to it, because a retry here only burns another immediate abort. Tests should pin down that a trickling response fails near the deadline, that the deadline spans redirects, and that an unset deadline leaves behaviour as before.